A photo's crop and effects can be undone and redone, but only undo waits while the photo's own file is being written. A redo done during the write is wiped when the file lands. Once a file is rewritten, the history can also keep crop or effects steps whose change is already in that file. The undo history should let the window check the step Redo would take, not only Undo. It should also let the window remove chosen steps from anywhere in the history while keeping the rest usable.

KXUndoManager only hands out the current undo record or the one before it. So the window can gate Undo on a pending save but cannot do the same for Redo. It also cannot remove a record unless that record sits at the end (popUndo) or across the whole redo side (killRedo). I want to add dataForNextStep(redo, ...). It returns null when that side has nothing available. Otherwise it reads slot m_currentEntry for undo or m_currentEntry + 1 for redo, with a bounds check against m_entries. With that, undoEdit and redoEdit can share one check.

I also want dropEntries, which takes a predicate and compacts in place. It walks the in-use slots, up to the smaller of m_inUseCount and m_entries.size(). A dropped slot is freed through freeEntry(i, false). A kept slot is swapped down, so order is preserved and the freed slot moves past the kept ones. I don't clear the whole redo side, because a dropped record in the middle must not cost the user later records.

The new current entry is the last kept slot at or before the old one. If no undoable record survives, it becomes kNoEntry, so each record keeps its side. If nothing was dropped, I leave all state alone. Otherwise I clear m_okToGroup and m_undoSet, so a new record never coalesces into one that is now a different record. The predicate may also change the data of records it keeps.

Tests should pin down:
- drops on both sides of current
- redo after a drop landing on the next kept record
- dropping the current record
- dropping every undoable record
- no grouping after a drop